The plot code has a type called PlotMapping, but the name undersells what it is. It is the chart's geometry: the plot rectangle plus the x and y limits, with conversions both ways between chart units and twips. The type and its header should take a name that says that, and every user should follow.

Today Drawing::mapping() builds a PlotMapping from plot, xmin, xmax, ymin and ymax. mappingOf(m_scene) also returns one. Each phase of the plot routine takes a local copy and converts with xToTwips, yToTwips, twipsToX and twipsToY. This file does so in printReferenceLabel and drawTsMarker. The type covers more than a one-way mapping, so I am renaming it ChartGeometry and its header core/plot/ChartGeometry.h. The members and conversions keep their names, so behaviour does not change. I am keeping the accessor name mapping() and the local variables named mapping. Renaming those too would spread the change across every call site for no gain.

Besides this file, the shared Drawing header has to change, and so do the axis and stats-box phases, the test helpers, and the files that include the old header. I still need to check any other includes and check whether mappingOf's declaration spells out the type. There is nothing new to test. The existing placement tests, which round-trip twips through the geometry, should compile and pass once they spell the new type name.